When a torrent is pushed to Transmission over RPC, the push only reports success or failure. Transmission answers "success" both when it adds the torrent and when it already holds it. The two look the same, so the user cannot tell a new add from a duplicate. The push should report the duplicate case as its own result, not as a plain success.

Today addTorrentByRpc returns a bool. The value is true only when the answer has a status of 200..299 and isRpcSuccess sees "result" equal to "success". Transmission puts the torrent under "torrent-duplicate" instead of "torrent-added" in "arguments" when it already has it, and that difference is thrown away. I want the function to return a PushOutcome with three values: Sent, AlreadyThere and Refused. To get there I add torrentAddOutcome, which reads the answer. A non-success is Refused, even if it names a duplicate. A success with "torrent-duplicate" is AlreadyThere. Any other success is Sent. Counting a duplicate only when the result is "success" keeps an error from being treated as a duplicate. A 409 with no session id, an invalid response, or running out of retries all become Refused.

The callers must follow. In pushTorrent, any outcome other than Refused should end the RPC path and keep the RPC route remembered. A Refused should still lead to forget and then the upload fallback. The header now includes the push-outcome header. Tests should feed torrentAddOutcome five answers: added, duplicate-with-success, duplicate-with-error, a bare error result, and an empty answer.